The test helpers for talking to the server over a raw socket are copied all over the place. The loop that sends every byte and the loop that reads until the server closes each show up several times. There is the client's request sender, a private copy in the Vst3 serve test, and inline copies in the hostile-client tests. These copies should become one shared client helper that every test uses. That way the send and read behaviour stays consistent, and a fix only has to be made once.

Right now `http` sends its head and then its body with a nested loop over two string pointers. It breaks out of the loop when `send` returns zero or less. Another test file has its own file-local `send_all`, which returns false on failure. The hostile-client tests repeat the same send loop inline and also inline a `recv` loop into a 4096-byte buffer that reads until close or timeout. I am moving both loops into the `serve_client` header as inline functions. `send_all` returns whether everything went out, and `read_to_close` returns what was read before the peer closed or the read timed out. `http` then calls `send_all` once for the head and once for the body.

There is one subtle point. The old loop in `http` used `break`, which only left the inner loop, so a failed head send still went on to try the body. Calling `send_all` twice and ignoring the first result keeps that behaviour. A send to a closed socket fails again straight away, so nothing hangs. `MSG_NOSIGNAL` stays, so a closed peer does not raise SIGPIPE. The callers that used `break` treated a short send as normal, because the server may close early or stop reading. So they ignore the return value. Only the Vst3 test asserts on it. Its local copy has to go, since it only duplicates the shared one, and its calls must use `serve_client::`. The existing tests already cover this code, so the thing to check is that they pass the same as before.